The file-access helpers report failure through out-parameters: an Outcome pointer, or int pointers for the link count and error code. Callers have to declare scratch variables and can easily pass null or ignore the error. Opening a file, reading a file's held identity and making a fresh file should each return one value that carries either the result or the reason it failed, so that call sites are shorter and harder to misuse.

Today OpenRomImage declares an Outcome, passes its address to OpenImageFile, and returns that Outcome when the optional comes back empty. RomImage::pathState sets up `links` and `error` ints just to call IdentityOfFile, and then looks only at whether the call succeeded and links is 0. The `error` value is never read. The header now declares OpenSystemFile, OpenImageFile and OpenImageFileForReading as returning Result<OpenedFile>. IdentityOfFile returns a Result of a struct that holds the identity and the link count, and CreateFreshFile returns a Result of a struct with the handle and the path. Because of that, every caller has to move to the new form, including the benchmark's openCounting and the Win32 tests.

In this file OpenRomImage simply forwards `file.failure()` and otherwise dereferences the Result just as it did the optional. In pathState I bind the held identity inside the if and test `held && held->links == 0`. A failed identity query still falls through to Same, the same as before. A test should still find a deleted-but-open image reported as Gone, and a failed open should still return the system's Outcome.